List and tuple items in the value model are held in vectors that draw on the node pool, even though lists and tuples are also handled as plain vectors of values. Their item storage should be ordinary standard vectors, so that list contents and plain vectors of values are one and the same type. Code and tests throughout should then deal in that plain type.

Today `List` is a `std::vector<Value, PoolAllocator<Value>>`, and `Tuple` derives from it. Every helper that builds subframes or reads texture sizes spells its type as `List`, so it is bound to the pool allocator. Callers holding an ordinary `std::vector<Value>` cannot pass it without copying it across allocators. I am making `List` an alias for `std::vector<Value>` and having `Tuple` derive from `std::vector<Value>` directly. The header comment then needs a note that list and tuple items live in plain vector storage rather than the pool.

Keeping `List` as an alias means untouched code still compiles. Where the element container is really meant, I am writing `std::vector<Value>` out. That includes `useSquare` in this test, its local `subframes` vector, `makeSprite`, and the texture-size pair in `forEachQuad`. It makes clear that no pool allocator is involved. `insert` between the two vectors is unaffected because both now share one type. Other uses of `PoolAllocator` with lists probably still need a look. The existing view tests that draw tinted squares with extra subframes should pass unchanged, which shows the behaviour is the same.